The input window, the start dialog and the results window each hold a bare reference to the shared beam state. The results window also keeps its own copy of the design values and relies on the input window to refresh it. Windows should instead follow a single shared owner of the beam: results redraw whenever the analysis or the stretch in view changes, and edits and loads are reported to that owner.

Today frmInput holds only a BeamState& and is built from one. frmStart and frmResults are the same. frmResults computes and caches m_design itself, and it is refreshed when it is built and otherwise only when the input window finishes its own refresh. With the beam living in a document object, the windows should be built on that document. Its mutable state then comes through doc.Edit(), and edits are reported back through Edited. For frmInput's header this means taking a BeamDocument& in the constructor. It keeps m_doc beside m_state so the many existing m_state uses stay as they are, with m_state now bound to the document's state.

I am keeping the BeamState& alias instead of rewriting every access, because that keeps the change small. The risk is that edits made through m_state go unnoticed unless each handler also calls m_doc.Edited. In the start dialog I add those calls for the length and rigidity edits and on confirm, and frmInput's edit paths probably need the same audit. ConnectWindows also has to take the document. Tests should check two things. First, that an accepted edit in the input window raises the document's result notification. Second, that the results window then shows the new values without any direct refresh call.